The live OpenArena test reads the server's status in its own test that only ever sees the bot. That test expects exactly one player, so it holds only if it runs before the client joins. Nothing checks what the host reports once a member is actually on the server. I want the status check made at the moment that matters: after the client joins from the file list. The host name, map, player count, slots and both players' names should all be pinned there. The wait for the server to come up should happen once, before any test runs.

Today initTestCase starts openarena-server with oa_dm1 and a sarge bot, points HOME at a temporary folder and returns straight away. hostReadsTheServersStatus then polls a StatusCache for up to 60 seconds until the state is Answering and the list is non-empty. It compares host, map, players, maxPlayers, row count and the first name against "Night Owls", "oa_dm1", "1", "12", "1", "Sarge". It also checks the first row's score and ping and that roundTripMs is at least 0 and under 1000. clientPickedInTheFileListJoins builds the same Server literal a second time and only waits for "UnnamedPlayer" to appear among the names.

So one test's assertions depend on the order of the tests. Its expected player count of 1 is true only while the client is not yet on the server. The check that carries real weight, that the host reads a server with a member on it, asks for nothing beyond a name. I also have the Server literal written out twice.

I'll put the server's identity in one small member, arena(), so both places ask the same server. I'll move the slow part, waiting through the map load until the bot shows up, into initTestCase with the same StatusCache(1000, 200) and 60-second limit. Then every test starts against a server that already answers. Checking for a non-empty list is enough there, since only an answer carries players. The separate status test goes away. Its assertions move into the joining test, after the wait for UnnamedPlayer, with the values that hold at that point: "2" players, "12" slots, host "Night Owls" with the colours taken out of the server's name, and map "oa_dm1". Keeping it as a separate test placed after the join would only move the ordering trap to a different spot.

Two players bring an edge case. The order of rows follows whoever leads, and a score change can reorder them. So the names helper sorts and joins them, and the comparison expects "Sarge,UnnamedPlayer". Rather than a separate loop over rows for score and ping, the helper appends a marker to any name whose row lacks a score or has a negative ping. A bad row then shows up in the one comparison, with the player named. I'll capture the Status that satisfied the wait, through assignment inside the QTRY expression. That way the comparison and the roundTripMs bound read the same reply, not a later one that may differ.

The test should pin down the host, map, count, slots and sorted names in a single QStringList comparison, with score and ping folded in, and keep the round-trip bound. The other test files touched in this pass are being thinned or extended as well; those need no changes here.